The demo data only writes the villager's plain conversation and the closing text. Nothing in it lets the villager give a task in markup dialogue: assigning the quest, setting a flag, handing over a potion, opening the gate's shop or moving to the yard. There is also no encounter script or gate level script. The demo should cover these paths so they can be tried and tested.

At present write_dialogues_demo_data creates k_folder and "data/dialogs/eng". It writes the villager nodes first0, start0, start1, question0, question1 and end0, plus "close.txt" containing "^close". The header comment lists exactly those files. I will add the task as plain markup text files under "data/dialogs/eng/villager_task/". They need no structured dialogue builder, because they exercise the markup commands directly: quest assignment, set_flag, add_char_item, shop and map. I will also add two scripts under "data/scripts" that end in "^close" so they return the screen at once. The folder creation has to cover both new directories. "data/dialogs/eng" is still created along the way as a parent of the task folder, assuming make_folder creates parent directories, which I should check.

The header comment needs to describe the new files: what 0.txt gives, that shop.txt opens the gate's shop, and that yard.txt changes to "dvor.sav". The quest test currently asserts one flag, so it becomes two, and it pins "spring_told" at index 1 while ENCOUNTER stays at 0. The flag is probably registered by scanning the dialogue files, which I should confirm.